Tests, and helpers such as the run snapshot, reach straight into TParameter's raw fields (FIsStopCalc, FName, FValue, FValueList, FInnerCal, FFormulaItem) to read and set state. This ties them to the class's internal layout. They should go through TParameter's accessor interface instead, so the fields can become private without breaking the test suite.

TParameter now offers accessors: IsStopCalc/SetStopCalc, Name, Value/SetValue, ValueList, InnerCal/SetInnerCal and FormulaItem. Moving the fields behind them means every place that touches a field directly has to be updated, or it stops compiling once the fields are private. In the IRR indicator tests the only direct use is reading FIsStopCalc, once to check that an undefined rate does not stop the run and once to check that non-numeric flows do. Both become IsStopCalc() calls, and the checks themselves stay as they are.

The same rewrite goes into the run, loan, solver and reconcile tests and into the snapshot's Restore. Restore now writes through SetValue, SetStopCalc and SetParamValues rather than assigning fields, and it uses int indices against ValueCount. These tests should pass unchanged, which shows that the accessors return exactly what the fields held.